The RDF relational view needs a per-column profile with a proposed SQL type for each column. Today column types are judged from only a small sample of values, so a column can be called Integer or DateTime even when one value far down breaks the rule, and the later insert then fails. The type should be decided over every value a column receives. Empty and "N/A" values should not count, integers too big for 32 bits should fall to a float type, and very long text should be typed as Memo.

The relational profiler records, per column, how many subjects fill it, how many values it holds, its datatypes and languages, and its longest value. It should also propose a column type, mapped through TFieldTypeColumnMap with "Mysql" selected. The existing detection judges a type from a handful of values, probably the first ten. That is not enough here. A thousand integers followed by "seventeen" would still be called Integer, and the insert would then break on that value. So I want a small accumulator, TColumnTypeSampler, that is fed every cell through Add and reports Type() at the end. It keeps running state instead of storing values, so it stays cheap on large tables.

Several rules need pinning down. Empty strings and "n/a" are skipped, so a column mixing "1.5", "-2", "N/A" and "" is still Float. A column holding nothing but such values falls back to String. A whole number past 32 bits, such as 4294967296, makes the column Float, not Integer. Dates must keep one format throughout: fifty ISO dates are DateTime, but one "29.02.2024 10:00" among them turns the column to String. Fractional seconds make it TimeStamp. A 256-character value makes it Memo. The profiler feeds the joined multi-value cell text to the sampler, so Longest is tracked separately, per single value.

The test goes next to the DateFormatMatcher tests in its own namespace block. It is a table of cases, each fed into a fresh sampler under SCOPED_TRACE, so a failing case is named in the output. The late-breaking cases (text after a thousand integers, a date in another format at the end) are the ones that justify the design, so they need to be in the table.